When a dump sets sql_mode from a user variable (SET sql_mode = @m), and code defined earlier in the dump, such as a procedure, may also assign that variable, preparation can only guess which mode is in effect. If the guess is wrong, the prepared copy can load with a different quoting or escaping mode than preparation assumed, and rows get stored split or altered. The load should fail at that SET line instead, with a clear message telling the user to export the dump again.

Today this file only builds the resync statement, which for some delimiters runs its text in hexadecimal so that the delimiter falls only at its end. Nothing checks, at load time, that the session's ANSI_QUOTES and NO_BACKSLASH_ESCAPES match what SQLDumpSqlMode worked out. I want a second builder, check, that takes each flag as an optional bool, where an empty value means "either". It returns EXECUTE IMMEDIATE IF(condition, 'DO 0', 'SIGNAL SQLSTATE 45000 …'). Every literal, including the flag names passed to FIND_IN_SET, is written as a hex literal. Those read the same under any sql_mode, which matters because the mode is exactly what is in doubt. If both flags are unknown or the delimiter is empty, there is nothing to check, so it returns nullopt. As statement() probably does, I append the delimiter and reject the result if findLowered finds the delimiter before the end.

On the caller side, SQLDumpSqlMode records check_ only when the assigned value is a user variable it tracks, code may assign it, and it is not inside a block. takeCheck turns Flag::unknown into nullopt. The scanner test's expected output has to change where @m is kept. An integration test should load the prepared copy cleanly. It should also insert CALL p() before the SET and expect ERROR 1644 at line 4 with the exact message, and zero rows in the table.